The TCP server has too few limits against slow or hostile clients. A client that connects and then sends nothing can hold a waiting slot or a callback thread for ever. The message-per-thread form has no cap on how many client threads it starts. The server always listens on every interface, so any reachable peer can send the stop message. stop() may tear the server down while a loop is still running or starting, and two runs at once are not refused. I want configurable thread and idle limits, a choice of listen address, and stop() that waits for a running loop.

Today a client accepted by the message loop sits in `waiting` until it sends data. The deque is capped only by count, not by time, so a silent peer stays there until newer arrivals push it out. Once a callback has the socket, its blocking reads and writes have no timeout. `start_session_thread` refuses a client only when every slot in `threads` is full. `start_message_thread` has no cap at all and starts a thread for every message. `begin_loop` always calls `create_tcp_server_socket(port)`, so the server listens on every interface, and it clears `stop_requested` only after `listening` is published. A `send_stop_message()` that lands between those two steps is therefore lost. `stop()` goes straight to `cleanup_client_threads()` and core teardown without asking whether a loop is still using them.

For idle clients I keep a parallel deque of accept times beside `waiting`, using a steady clock. Every push, pop and swap has to move both deques together, including the split in `serve_ready_clients`, the overflow eviction and `end_loop`. Each pass of the message loop then drops the oldest entries older than `idle_timeout_ms`. Since the pass runs at least every poll interval, a silent client stays at most slightly past the limit. For callbacks I set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket just before handing it over. A per-callback watchdog would need another thread per client, while the socket options make the host's own blocking calls fail. A value of 0 turns both off.

For the cap I count live records: the non-null entries of `threads` plus everything in `message_threads`. I reap finished threads first so that a thread still closing does not block a new client for long. The session form counts used slots against `max_client_threads` as well as looking for a free slot. Both paths close the socket and log through one helper, so the message text stays the same. A setter clamps values outside 1 to `kMaxClientThreads` back to the default. The first form cannot tell a client it was refused, so the load test has to keep its first-form clients within half the cap.

For lifetime I add a mutex, a condition variable and a `loop_active` flag. `run` and `run_v2` become one `run_loop` that claims the flag, clearing `stop_requested` inside the claim before anything becomes visible to a stop. It releases the flag last, notifying under the mutex because a waiting `stop()` may destroy the server as soon as it sees the flag drop. A second run gets 0 and a log line. `end_running_loop` keeps calling `request_stop` and `wake_loop` in a bounded wait, since the loop may not have a listening socket yet the first time round. If `stop()` is called from an inline callback on the loop thread, it must not wait on itself. It only sets the flag and returns 1, which `loop_runs_here` detects. `create_core` moves under `lock` so `request_stop` never sees a half-made core.

The listen address is a string on the server data, read at the next run. It needs a new `create_tcp_server_socket_on` in the socket core that resolves an IPv4 address or host name, binds, and falls back to every interface when the string is empty. While in the core, I also stop logging raw received bytes: the log gets a short escaped excerpt instead.

Tests should cover these cases. A second concurrent run returns 0. `stop()` on a live loop returns only after the loop ends, and `stop()` from an inline callback returns without hanging. A silent client is closed after a short idle timeout. Connections past a small thread cap are closed at once. A server bound to the loopback address still accepts local clients.